The main dialog has flows that no test exercises. When the CDDB server answers a query with several matches, nothing checks that the match the user picks is the one read. The test chooser always picks the first entry, so code that ignores the choice would pass. Nothing checks that the window shows a busy cursor while the chooser is up, or that the cursor is restored afterwards. The same gaps exist for asking the default server for more servers and for the About picture closing on a click. These flows need tests.

Today the fake `ChooseDisc` in the test window records the offered matches and sets `chosen = 0`. That is the weakest possible choice. Any code that reads the first match, instead of the chosen index, would still pass. I want the fake to pick the last match (`matches.size() - 1`). Then, with two matches, reading the first one gives a visibly wrong result. The fake can also sample `QApplication::overrideCursor()` at the moment it is called and record whether the cursor is `Qt::WaitCursor`. That shows whether the dialog is still marked busy while the user chooses.

To get two matches I need two records for the same disc ID under different categories. Right now `ServeAlbum` always writes under "rock" with the artist "Band / Record", so two records would look the same. I'll give it a category parameter that defaults to "rock", so existing callers keep their behaviour. A small `ArtistOf` helper builds the artist from the category: "Band" for rock, "Band of <category>" for anything else. Each record then names its own source.

I can't assume which order the server lists the categories in. So the new test should not hard-code "rock" as the expected result. It compares the artist in the database list (row 0, column 3) with `ArtistOf(w.offered[1].category)`, which is whatever the fake chose. The test also checks several other things: exactly two matches were offered, the cursor was busy during the choice, `overrideCursor()` is null after `QueryCommand` returns, and the list has three rows for the three served tracks. The null check matters because a busy cursor that is pushed but never popped would leave the application stuck in wait mode.

For the server box, the first combo entry is the local server, "127.0.0.1, <port>". I'll select index 1, which is probably the entry that asks for more servers, and call `OnServerChanged`. The test server presumably offers only itself as a site, so afterwards the combo should hold exactly one entry showing the local server. Again, no override cursor should remain.

The About test is harder because `OnAbout` probably runs a modal loop. I'll queue a zero-delay single-shot timer that does three things: fetch `activeModalWidget()`, cast it to `SplashWindow`, and check that its picture label has a non-null pixmap. It then clicks the label, which should close the window. If the click does nothing, the test would hang. A five-second guard timer closes any modal widget that is still open. After `OnAbout` returns, `guard.isActive()` must still be true, which proves the click closed the window, not the guard. An `ASSERT` inside the lambda only returns from the lambda, so the guard also covers the case where the cast fails. This test relies on `SplashWindow` exposing its label through something like `Picture()`. If that accessor doesn't exist yet, it needs adding, and I need to include the `SplashWindow` header, `QLabel` and `QTimer`.

What the tests must pin down comes to four things. The chosen match is the one read, whatever its position in the answer. The busy cursor is shown during the choice and cleared afterwards. The server list is refilled from the default server. The About picture really has an image and closes on a click.